When a bounded universe runs tick by tick, the window's thread has to count the population and compute the hash of every new generation before it can record history. That full pass over the cells slows the interface on large grids. These counts should be worked out on the run's thread instead, where the universe was just stepped.

Today, after a tick's jump finishes, the run thread hands back the universe, a view copy and a spare clone. RunHistory::append then reads population() and hashOf() on the window's thread while EngineGate is held. For a bounded grid that is a second full sweep of every cell, done on the thread that has to stay responsive. The run thread already has the stepped universe in hand, so I can compute population and hash() there and hand them out with the spare, in a new outgoing field kept under the same mutex. It gets a take accessor and is reset in cancel(), so stale counts never carry over to a later jump.

I only do this for bounded topologies, because the history's hash for a bounded universe is its own hash(). The unbounded case uses a different digest, so it keeps the old path. Document stores the counts when the jump arrives and uses them in extendHistory() only if the topology is still bounded. It clears them after every use. A test should pin down that appending with precomputed counts records the same population, fate and cycle as a plain append.